Incoming messages from the controlling process are all decoded in one switch inside the plugin instance. That switch has to know how to build mouse and keyboard events, views, URL loader updates and more. Resource lookup is also done differently in each input-event file: one uses a templated getter, one casts by hand, one has its own helper. I want the mouse input event code to own both parts of its job. It should build the event from an incoming mouse message and hand it to the plug-in, and it should find its resources the same way every other resource type does. Behaviour seen by plug-ins must not change.

Today the mouse input event file has its own anonymous-namespace `lookUp`. It calls `pluginInstance->getResFromId<PPMouseInputEventRes, kResMouseInputEvent>` and each PPB getter null-checks the result. The keyboard file does the same job by fetching a `PPRes` and comparing `resType` by hand. The generic input-event file has `lookUpInputEvent`, which accepts either subtype. So there are three styles for one operation. Separately, `PluginInstance::handleIncomingMessage` decodes `MSG_MOUSE_EVENT` inline and constructs a `PPMouseInputEventRes` there. That is why the instance code includes the mouse, keyboard, view, URL loader and menu headers.

The plan has two parts. First, I replace the local lookup with the shared scoped accessor from `resources/resource_table.h`, `Enter<PPMouseInputEventRes>`. It tests as a bool and dereferences with `->`, so each getter becomes a one-line check-and-read, and type checking lives in one place. Second, I move the construction of the mouse event into a `handleMouseEvent` in this file, taking a decoded `zema::protocol::MouseEvent`. The plug-in instance then only looks up a handler by message code. I keep the casts of `m.type` and `m.button` exactly as the switch had them, so decoding does not change. Delivery goes through a free `deliverInputEvent`, which stamps the event, allocates a held resource, calls `HandleInputEvent` if the plug-in supplied one, and releases its own hold afterwards. That keeps the rule that the event lives for the call unless the plug-in adds a reference. I still need to check that `Enter<PPInputEventRes>` in the generic file accepts both subtypes, as `lookUpInputEvent` did.

Edge cases stay as they are today. A zero or stale id, or a keyboard-event id passed to a mouse getter, must give `PP_FALSE`, `PP_INPUTEVENT_MOUSEBUTTON_NONE`, `PP_Point{0, 0}` or a click count of 0. Movement is not passed to the constructor, so whatever default the resource gives movement stays in place. Other work follows from this. `handleMouseEvent` needs declaring in the mouse header. It also needs registering under `MSG_MOUSE_EVENT` wherever `incomingHandler` builds its table, along with a decode step from the raw block. I need to check how that table is filled. The keyboard file gets the same treatment.

Tests should pin down the following. `IsMouseInputEvent` is true for a mouse event and false for a keyboard event and for id 0. Each getter returns its default on a wrong-typed id. A delivered mouse message reaches `HandleInputEvent` with the expected type, modifiers, position, button and click count. Once the handler returns without adding a reference, the resource id no longer resolves.